On a fast line, a YMODEM-G or XMODEM-1K streaming receive sometimes fails at the very end. The whole file arrives, but the receiver gives up waiting just before the sender's EOT, then cancels and deletes the good file. The receive should instead take the EOT and keep the file.

In ReceiveFileData, once a block is handled and no EOT has been seen, the wait for the next byte is ReadByteTimed(20), which is two seconds in tenths. A sender pauses two seconds after its last block before it sends EOT. Both waits run on the same tick, so the receiver's timeout can fire in the same tick as the EOT, just before it arrives. For the streaming letters that timeout cancels the transfer and deletes the file. I'll raise this wait to three seconds and give it a named constant with a comment saying why. That keeps EOT inside the wait with a second to spare, which also covers the sender's tick rounding. I don't want to special-case the last block, because the receiver can't know which block is last. Three seconds only delays error handling for a dead line. The carrier-lost check and the errors_ < 10 limit stay as they are.

A test should cover both 'Q' and '1'. It sends one 1K block, has the peer sleep 21 tenths, then sends EOT and expects an ACK back. The receive must succeed and the file must match the content sent. Separately, the sx end-to-end test should stop asserting sx's exit code. sx may still be lingering after the last ACK and get a hangup when vennick ends.